The image encoders each carry their own private copies of small byte-writing helpers. The PNG encoder has a big-endian 32-bit writer, the deflate code has another, and the BMP and ICO writers each have their own little-endian 16- and 32-bit writers. They share names but not byte orders, which is confusing and invites mistakes. I'd like one shared place for these helpers, used by every encoder. The output of every format must stay byte-for-byte the same.

In the PNG encoder, an anonymous-namespace `Put32` writes a 32-bit value most-significant byte first. `Chunk` uses it for the length and CRC of each chunk, and `EncodePng` uses it for the width and height in IHDR. The deflate file has a `Put32BigEndian` that does exactly the same thing. Meanwhile the BMP and ICO files each define their own `Put16` and `Put32`, which write least-significant byte first. Two different meanings of `Put32` in neighbouring files is a trap waiting for a copy-paste.

I'm moving these into a shared `pictures/byte_order.h` and including it from the PNG, deflate, BMP and ICO sources. I'm keeping the explicit `Put32BigEndian` name because it already exists in deflate and states the order at the call site. In the PNG file I'll delete the local `Put32` and switch its four call sites (two in `Chunk`, two in the IHDR header) to `Put32BigEndian`. Leaving the local helper in place would risk clashing with the header once it is included. The BMP and ICO files drop their local helpers too. Their call sites need a look so they reach the header's little-endian writers, and I still need to confirm what those writers are called.

Nothing about the output should move. A test should check that the PNG signature, the IHDR width and height bytes, and each chunk's length and CRC come out in big-endian order. It should also compare full BMP and ICO encodings against known bytes, so that a swapped byte order in any format fails loudly.